The SMTP and POP tests that run against a scripted server set a two-second client time-out. On a busy or slow machine they sometimes fail by timing out, even though none of them is testing time-outs. They should pass reliably under load.

The Smtp and Pop test fixtures both call SetTimeOut(2) right after pointing the client at the scripted server. None of the scenarios built on these fixtures expects the client to give up waiting. The server always answers, or it closes the connection, which shows up as a socket error rather than a time-out. So the time-out is only a ceiling, and at two seconds a loaded test machine can hit it during the TLS handshake or a slow reply. The test then fails for a reason that has nothing to do with what it checks.

I'll raise the value to 10 in both fixtures and add a comment on the SMTP one saying that nothing here waits for a time-out. That way nobody lowers it again to make the suite faster. A passing run gets no slower, because the limit is never reached. I won't remove the time-out entirely, because a real hang should still fail within a bounded time and not stall the suite. Any other fixture or test in the project that uses a similarly short time-out probably needs the same check.